Opening a package to sign records the identity of the file it reads, but not a fingerprint of its contents. The signed output's audit record needs the SHA-256 of the exact package that was read. Hashing the package again by name afterwards could measure a different file than the one actually extracted.

ExtractFiles opens the package, checks the magic, copies the members out through a committing writer, and can hand back a TFileIdentity for the file it read. Nothing in it yields a hash. The caller in OpenToSignDocument wants a TSourceFile carrying the package's SHA-256 for the audit trail. Calling Sha256OfFile on the name afterwards would reopen by path, and whatever sits at that name by then may not be what was extracted. So I'll add an optional QByteArray *mSha256 parameter, defaulting to nullptr so other callers keep compiling. After the commit, I seek the same opened package back to 0 and feed it block by block into TSha256, reading up to kCopyBlock at a time for fileSize bytes.

If the seek fails, or a read comes back empty before fileSize bytes are consumed, I treat it as an invalid package via NotValid(). That means a file that shrank mid-read throws rather than yielding a partial hash. The header comment needs updating to describe the new parameter. A test should pin down that the returned digest equals the SHA-256 of the package bytes, and that passing nullptr leaves behaviour unchanged.